Buffers that are filled once and then read at random places for the whole run use small pages for any tail beyond their whole 2 MiB pages. Buffers smaller than one huge page use small pages throughout. Examples are a table read whole into memory, or the columns copied out of one. Most lookups into these buffers then miss the processor's cache of page translations. These buffers should also get a huge page over a tail of half a huge page or more.

Today ReadWholeTable and ReadTableColumns build their TableBytes with LargeBuffer and its default page use. AllocateLarge then asks for huge pages only over the whole 2 MiB pages the buffer fills, so a tail and a small table get small pages. That rule is right for buffers filled and walked once. For table contents that get probed at random positions all run long, it costs translation misses on most lookups. That is far more than clearing an unused tail once. I won't change the default for everything, because sequential buffers would then waste memory. Instead I'll have these two readers pass PageUse::kReadAtRandom. The threshold logic stays in the allocator, so both call sites get it without extra checks.

The edge cases sit at the threshold. A buffer under half a huge page stays on small pages. A tail of exactly half or more gets one more huge page. The other page uses have to behave as before. BlockReader::LoadWhole and the key index's buckets probably want the same use, and the allocator template has to carry it through rebind. A test should check when huge-page eligibility applies on both sides of the half-page mark, and skip unless the kernel hands out huge pages only on request.